The screenshot tool that is built with the dialog tests writes out the schedule, calendar and pump-group dialogs for layout review, but it does not cover the calibration windows. These are the converter code monitor, the thermometer type choice and the calibration prompt, and the main window now creates all three at startup. Nobody can check their layout without working through a calibration by hand. The tool should also save PNGs of these three windows, filled with realistic content from the simulator, into the same screenshot folder. Like the other shots, this runs only when KT41_SCREENSHOT_DIR is set.

Today the dialog screenshot program has one test, EveryWorkingCopyDialog. It builds the main window from the demo plant and grabs the per-contour dialogs, and it skips itself when KT41_SCREENSHOT_DIR is empty. The startup code now creates Form_Sel, Form_Dialog and Form_KodiCalibr on the main window, and TForm_KodiCalibr gets the model and the settings. So the three calibration windows can be reached through main, but no screenshots are taken of them. I want a second test that produces these images the same way.

The calibration monitor only shows something useful when the window is connected to a controller and readings are coming in. The static demo configuration the other test uses won't do that. So I'll drive a SimulatedProgram instead. I start it with the "-C" command line, which probably turns on the calibration mode, answer the address dialog with "1", and trigger Connect_Device. Then I set the simulated controller's reference resistance to 92.16 so the monitored value is a plausible thermometer reading, not zero. The archive page screenshot that goes along with this uses the same SimulatedProgram pattern, so both tools will follow one approach.

For the monitor I set the title, PointNumber 1 and the Temperature channel, then open it. Right away I stop Timer_Calibr and call Timer_CalibrTimer directly twelve times. That way the window reaches its measuring phase with samples taken in a fixed number of steps instead of waiting on wall-clock time, and the image comes out the same on every run. My note says seven samples, which suggests that the first ticks go to a settling phase. That split is worth checking against the monitor's state machine before I rely on the comment.

The thermometer choice is filled from device::ThermometerChoiceTexts(), turned into a QStringList, with item 1 preselected. The prompt gets its lines from device::TermPromptLines(0, 1). Taking both from the device layer means the screenshots show the real strings, not copies that could drift out of date. Each window is opened with open(), grabbed, and then rejected, so no modal loop blocks the test and the windows don't pile up on top of each other.

A small save helper processes pending events before grab(), so the layout has settled, and EXPECT_TRUEs the save with the path in the failure message. The folder is created with mkpath, as in the other test. There is nothing behavioral to assert beyond the PNGs being written. This stays a tool that is not registered with CTest, so the header comment only needs to mention the calibration windows. It also needs the extra includes for Calibration.h, the three dialog headers and SimulatedProgram.